The web host's touch and pointer code borrows its point, box and screen-mapping types from the window host. The page has no window, yet it depends on the SDL window host's namespace and headers for geometry and input pacing. The parts that both hosts share, and that need no display, should sit in one neutral place that each host uses. The page then builds without reaching into the window host, and the shared logic is tested once in that place. Behaviour of touch gestures and pointer mapping must not change.

Today TouchGesture's began, moved and ended take a window::Point canvas size. The file-local button helper builds PageEvents from window::Point values, and moved computes its step as a window::Point. PageEvent itself includes host/window/screen_fit.h. So the whole web input path leans on the window host for a plain x/y pair and the 4:3 fit and mapping. screen_fit, button_feed, frame_pacer and quiet_polls sit in the window host, and the page takes screen_fit from there.

I am moving those display-free pieces under host/live with namespace host::live. The web side then names live::Point and live::Box directly, and PageHost::move_pointer calls live::window_to_virtual. In this file the change is only a type rename, with no logic touched. One option is to give the web host its own copy of Point, but that would duplicate the mapping and its tests. Another is to keep the types in window and alias them, but then the page still depends on the window host. I keep using-declarations for Box and Point inside host::window, so the window host's own code still compiles. Its Session calls qualify live::virtual_to_window and live::window_to_virtual.

The shared tests move along with the code and now use host::live. pc_keys drops out of that suite, since it probably stays window-only. The touch gesture tests still need their kCanvas constant switched to live::Point. They should keep pinning down the existing tap-versus-turn behaviour unchanged, including the kTapTravel_px threshold and multi-finger taps. The build files probably need the moved sources listed under the new directory.